Memory grows too fast across a long editing session. Each undo step keeps layer snapshots from before and after an edit, and the containers holding them reserve far more space than the few layers they store. The history should cost memory roughly in proportion to the layers an edit actually changed.

Today `RedoBox::layers`, the undo step's restore set, and `replaceLayers` all take a `QHash<QString, Layer>` keyed by layer id. `edit()` builds two of these per step, `before` and `after`. A hash holding a few large `Layer` values still reserves buckets for many more, and every step in a long history pays that twice. A `Layer` already carries its `id`, so the key adds nothing. I will switch these to `QList<Layer>` and read the id from each layer. Sorting or a flat map would only keep a lookup nobody uses, because `replaceLayers` simply walks the set.

The hash used to collapse duplicate ids passed to `edit()` into one entry, but the change still applied twice. A list will not, so `edit()` has to skip an id it has already snapshotted. Otherwise the change would apply twice and restore would write stale copies. `replaceLayers` must now build its own id set for `setSelection`. `LayerSnapshotStep`'s constructor and member have to change type as well. Tests should cover three things. Duplicate ids in `edit()` give a single change whose undo restores the original. Undo and redo restore every listed layer. The selection afterwards equals the edited ids.